The missing-data method codes, the missing-genotype code, the version string and the combination count are each redefined in several source files. Some files use bare numbers like 4 and 6 instead. Copies can drift apart. Each fact should be defined once and shared by the program and the core.

This file keeps its own private kMethodMc = 2 and kMethodComplete = 3 in an anonymous namespace. countCells picks the cell base with `missing_code == kMethodMc ? 4 : 3`. The same rule for genotype levels shows up elsewhere, where the front end works it out from the word index ("mc" is index 1). Nothing ties those copies together, so a change to the method numbering would break this chart code without any error. I'll include the shared constants header and have countCells call genotypeLevels(missing_code). I'll also drop the local method constants. I could keep them and only fix the formula, but then the local copies would still be able to drift, and that is the very problem I'm fixing.

kMethodComplete may still be used somewhere else in this file, and the shared enum provides it. I need to check that nothing else here depended on the local names being in the anonymous namespace. The behaviour to pin down in a test: "mc" gives four levels per marker and so 4^k cells. Every other method gives 3^k.